In the reminder manager, removing a reminder can't be undone, so one slip of the minus button loses it for good. There are also no keyboard keys for adding, removing or undoing, and nothing in the window says what will ring next. I want a short-lived way to restore a just-removed reminder, standard keys for the list, and a line naming the next ring.

Today remove() takes the selected reminders out of the store, and nothing keeps them. The notice bar is used only to warn about a copy kept aside, and closing it records that copy as dismissed. I'll keep the removed reminders together with their former positions as pairs of index and Reminder. Storing the index means undoRemove() can put each one back where it was, not at the end. The notice bar already has an action signal, so I'll reuse it to offer Undo rather than build a second bar. A single-shot QTimer of undoOfferMsecs withdraws the offer. When the bar is closed while an undo is on offer, it should only withdraw the offer and must not mark the kept-aside copy as dismissed. offerUndo(bool) controls both showing and hiding. After the offer is withdrawn, refreshNotice probably has to show the safety notice again.

For keys, I'll use QActions with standard keys: New on the whole view, Delete only on the list so that text fields keep their own editing, and Undo on the view. The button tooltips will name the keys. setNextRing/nextRing feed a label, which the tray's status text can probably supply now that tooltip text is built from a status string. Tests should cover: undo restores each reminder at its original index, the offer expires on the timer, closing the bar does not dismiss the kept copy, and a second Undo does nothing.